The reader for the update record, UpdateIniData::get, takes its output pointers in the order version, type, dir, vm3dir. Almost every caller wants only the version and the two directories, so calls end up as strings of nullptr with one real pointer squeezed in the middle, and it is easy to get the positions wrong. I want the rarely used type to become the last parameter, with dir and vm3dir right after version. Every caller in the updater and in its tests should be brought in line, with no change in behaviour.

Right now get reads the update ini, checks it, and then fills whichever of version, type, dir and vm3dir are non-null, in that order. Most callers pass nullptr for type. UpdateEngine::initialize wants version, tempDir and installDir. cleanup wants only the temp dir. recoverInterruptedUpdate wants only the recorded install dir. Only modifyTempIni and one client test read all four. So type sits in the second slot, where almost nobody needs it, and the directories everyone does need are pushed to third and fourth.

Every argument after version is a QString pointer, so the compiler cannot catch a swapped position. A wrong order compiles and silently hands a directory to the wrong variable. That is a real risk here, because these directories get checked with isPrivateDirectory and passed to removeTempDir. I'll reorder the signature to version, dir, vm3dir, type and move the type assignment to the end of the body so it matches. The reads and the validation stay exactly as they are. I could wrap the outputs in a struct or add named getters instead, but that changes a lot more code for a call that just needs a clearer parameter order. A plain reorder keeps the function's shape and keeps the edit small.

For the same reason, every call site has to be updated in the same step, because a missed one still compiles. The list is the header declaration, modifyTempIni, initialize, cleanup, recoverInterruptedUpdate, and the tests. In recoverInterruptedUpdate the recorded install dir moves from the fourth slot to the third. In the single-dir calls the real pointer moves from the third slot to the second. I should also grep for other users of get, which could be in the client product code, and check the header comment if it lists the parameters.

The tests have to follow the new order too. The client update test reads all four values and checks version, dir and vm3dir. The failure, replaced-record, non-private-folder and vanished-directory tests read dir, the first two with version as well, with the others set to nullptr. Once they use the new order, their existing checks confirm that dir still comes back as the temp dir and vm3dir as the install dir. That is what catches a wrong position. Asserting the value of type as well would be worthwhile.